The track media tests locate their helper files, the ALSA capture config and the media-generation script under audiolib/tests, by taking the directory of this source file from __FILE__. That only works when the compiler records an absolute path. With relative or remapped file names, the lookup resolves against the working directory and the fixtures are not found. The tests should find those files however they are built and from whatever directory they run.

Right now two places, the setup that sets ALSA_CONFIG_PATH and the lazily built MediaDir, each take __FILE__, cut it at the last '/', and append "/../audiolib/tests". If __FILE__ is relative, for example because the build passes relative paths or remaps prefixes, that path means nothing once ctest or a developer runs the binary from elsewhere. Then asound-capture.conf isn't picked up, and make-media.sh fails inside the flock command, so MediaDir's std::system check fails. The code is also duplicated. The build already gives the tests a TOLVAR_TEST_FIXTURES macro, and as far as I can tell it is an absolute path to this test tree's fixtures directory. I'll base the path on that instead, going up two levels to reach engine/audiolib/tests.

I'll put this in one small static helper, AudiolibTests, and have both call sites use it, so the relative step up exists in a single spot. I still need to check that TOLVAR_TEST_FIXTURES really is absolute and defined for this target, and that the "../.." depth matches where it points. If the fixture layout moves, this helper is the one place to fix. To test it, I'll run the suite from a directory other than the build tree. MediaDir should produce silence10.wav, and the capture PCMs should resolve.